The test corpus generator can write photos as JPEG, HEIC, CR3, RAF, MRW, PNG, WebP and JPEG XL, but it cannot write a plain TIFF file. Because of this, the code that reads metadata never gets exercised on TIFF input, where the file itself is the TIFF structure and the directories sit at byte 0 and not inside a container. I want the corpus to accept "tiff" as a format name and produce TIFF files with a ".TIF" extension. The metadata should come in the first read and the image data after it, like the other non-JPEG formats.

Today ParseCorpusFormat maps a fixed table of names to CorpusFormat values, CorpusExtension returns an upper-case extension per format, and CorpusFileContents dispatches to a builder per format. For an unknown value it falls back to CorpusFileStart. None of these has a TIFF case, so the format can't be requested. I'm adding a Tiff enumerator after Jxl in the header, with "tiff" in the parse table. The extension is "TIF", the three-letter form cameras write, which matches the upper-case convention the comment describes.

For the contents, I don't want to build a new TIFF writer. The JPEG corpus file already carries an EXIF segment whose payload is a TIFF block, and TiffBlock(photo, ThumbnailLength(photo)) probably produces exactly that block with its IFDs. So a TIFF file is that block placed at byte 0, which keeps the metadata identical to what the JPEG variant encodes and lets tests compare across formats. I still need to check that TiffBlock's offsets are relative to the block start, as they must be inside an EXIF segment, so that they stay valid when the block begins the file. The header promises that files other than JPEG are at least 1 MiB longer than their start. I set the size to the larger of photo.fileSize and 1 << 20, and I need to confirm this meets that promise in the same way the other builders do.

The header's format list and the table of per-format layouts both need a tiff entry. Tests should check three things: "tiff" parses, the extension is "TIF", and a generated file starts with the TIFF byte-order header and its directories fall within the first read. They should also check that metadata read from it matches the JPEG variant for the same photo.